The project core's tests have grown wordy and repetitive, and so have the file-reader and frame-file tests that sit beside them. The file-operation test builds a fresh project for each of eight cases, and needs a registered result type only for its data table. Several comments run two or three lines where one would do, and some cases repeat what other cases or other tests already pin down. I want a leaner suite that still checks the same behaviour: commands, marks, undo, the modified state, loading and saving, and the time label. A smaller suite is easier to read and to keep correct as the code changes.

The `files` test is data-driven now. Each of eight rows starts a new `Project`, which may open a hand-written a.fsq first, is edited once, and then runs one of new, load, save or saveAs. Carrying `ProjectResult` through `QTest::addColumn` is the only reason for `Q_DECLARE_METATYPE(ProjectResult)` at the top of the file. Most of each row's cost is setup. The checks that matter are the same in every row: the result, what `ProjectMessage` tells, the path afterwards, rows and settings unchanged on failure, the modified flag, and the undo count.

I'll make it a single walk over one edited untitled project, with the steps run in order. First come the failures: save while untitled, load from a missing folder, saveAs into a missing folder. Then saveAs a succeeds. Then load settings gives NoRowLine and keeps the path a. Then save succeeds, load b succeeds, and new succeeds. Before each step I record the rows, settings, modified flag and undo count, so every step is checked against the state it actually started from. The expectations turn relative: modified stays set only if it was set before and the step did not succeed, and the undo count drops to 0 when the step replaces the rows and is unchanged otherwise. `rowsReplaced` is counted once at the end, and it should fire exactly twice, for load b and for new. a.fsq no longer has to be written by hand, because saveAs creates it. With no data table left, the metatype declaration goes away.

The ordering is itself an edge case. A failure early in the walk could leave the project in a state that makes later steps fail for the wrong reason. The per-step snapshot keeps that visible instead of hiding it. NoRowLine has to be excluded from the "tells the file name" check, as before. Only the "none/" paths should bring up the system's ENOENT text. The path comparison now uses a C string, where empty means untitled. I still want `VerifyRows` after every step.

Some cases I'll remove or move. I'll drop `blanksBeyondRow65535`. Whether appending past row 65535 is still pinned down somewhere else needs a look before I rely on that. In `timeLabel` I'll drop the 0.125 row and let the comment point to settingsSteps for rounding, since rounding belongs with the settings steps. Whether settingsSteps really checks 0.125 away from zero needs a look too. In the random undo walk, the `const char*` array becomes a `QByteArrayList` split from one string, so picking an op is a plain copy instead of building a `QByteArray` from a pointer. The random bounds stay as they are: indices 3 to 8 for a small list and 0 to 5 for a large one, so the first three shrink it and the last three grow it.

The comments shrink to one line each where they can, with the same meaning: marks move with their rows, a removed focus passes on and ends up selected, a range adds to the marks. The file header comment gets shorter to match.

The sibling test files get the same treatment. The reader tests lose the PNG case, because the zero-byte row at 65,535 already reaches NotText. Several line-ending rows fold into fewer, denser inputs, and one of those puts a zero byte after a lone-CR line. The frame-file header comment gets shorter. What the suite must still pin down is unchanged: every result code and its message, the modified state following the clean state, and histories reset only by New and by a successful load.